Item titles and descriptions reach people as stored feed text. When a feed sends a title that is really HTML, or a description with markup, the news list, the preview, the newspaper pages, playlists, MP3 tags, the spoken opening and the command-line output show raw tags, entities or several lines. Everywhere people see an item, they should get one clean line of readable text. The item's identity must still be built from the stored text as it is today, so existing items are not duplicated or lost at the next start.

Today WriteItem writes item.title verbatim into the title child for every caller. That covers two different uses. AppendChannelElement with the full item list produces the channel file that is read back at startup, where the identity is recomputed from the plain title and description. The shown-items branch, which sorts with SortItems, feeds the reading pane's newspaper pages, and so does WriteItemElement. Across the project, display sites call PlainTitle or PlainDescription, which are CleanText forms built for identity. They are not what a reader should see when the title looks like HTML.

The item class now gains DisplayTitle and DisplayDescription. DisplayTitle runs ShownFeedText on the title and then OneLineText. DisplayDescription runs HtmlToText on the description and then OneLineText. In this file I must not use the display title everywhere. The stored file has to keep item.title, or the next load would compute a different identity. So I am adding a small TitleText enum, Stored or Shown, and passing it through AppendItem into WriteItem. The full-items branch passes Stored. The shown-items branch and WriteItemElement pass Shown. I could add a separate writer for newspapers instead, but that would duplicate every other child, and the only difference is the title. The description child stays Description() in both cases, because the pages render it as HTML anyway. I'm updating the header comment on WriteItemElement to say it writes the shown title.

The rest of the change switches display callers from PlainTitle, or for sync rows from the raw title, to DisplayTitle: news columns and their sort keys, CompareColumn and the keyed title sort in SortItems, the preview (to DisplayDescription), sync rows, playlist entries, convert and sync output, tool rows, the spoken opening and the MP3 tag. UpdateIdentity keeps PlainTitle and PlainDescription. Sorting now orders by what people see, which matches the column.

A test should serialize a channel whose item has an HTML-looking title. The full channel file must still hold the raw title, and reloading it must give the same identity. The newspaper output, both the shown branch and WriteItemElement, must hold the decoded single-line title. A plain title must come through unchanged in both.